The `fleet` command, which programs or reads several radios at once with one per serial port, has to behave like `read` and `write`. It must end cleanly on SIGINT, SIGTERM or SIGHUP with the same exit statuses. It must take `--retries` and `--password` under the same rules and report the same password failures and backup warnings. Right now all of that lives privately inside the single-radio commands' source, so any other command would have to copy it. I want one shared behaviour that every radio command uses, with `read` and `write` unchanged for users.

Today the single-radio command file holds a good deal of machinery that is not specific to one radio. A file-scope `stopSignal` and `stopPipe` sit beside an `OnStopSignal` handler. A `StopSignals` class creates a non-blocking pipe, watches its read end with a `QSocketNotifier`, installs handlers for SIGINT, SIGTERM and SIGHUP, and restores the previous handlers on destruction. It also turns a signal into a name and into the exit status 128 plus the signal number. Beyond that, `RadioSession` parses `--retries` inline with `ParseWholeNumber(*retries, 0, 1000)`. `Failed` builds the two password messages inline. `UsageError` checks the retries range and refuses a password longer than `kRadioPasswordLength`. A local `Warn` prints backup warnings, and the option help strings are file-local constants.

The need is the new `fleet` command. It runs many `RadioTransfer`s on one event loop, and the usage text now lists 129, 130 and 143 for a fleet stopped by a signal. So it needs exactly this stop-signal wiring, the same option rules and the same messages. Copying them would be the obvious alternative. But two copies of a signal handler writing to a global pipe, each saving and restoring the previous handlers, is fragile, and the option rules would drift apart. I move the stop-signal class into `cli/stop_signals.h` and the option and message helpers into `cli/radio_options.h`. In this file I then call `RetriesOption(args)`, `RetriesProblem(args)`, `PasswordFailure(...)` and `WarnBackup(...)`. The includes for `fcntl.h` and `QSocketNotifier` go with the class. The `StopSignals::Received()` calls in `Failed`, `RunRead` and `RunWrite` keep working because the interface moves unchanged.

The shared helpers must keep the present behaviour exactly. A `--retries` value outside 0..1000 is still a usage error with the text "--retries takes a number 0..1000". After validation, a missing value still means 0 retries. The password length limit must still be refused before any radio is asked, because `UsageError` no longer tests it itself. So the shared problem check carries that rule too, or whatever now calls it still needs a look. `PasswordFailure` must still pick the "give it with --password" text when no password was entered, and the "not the radio's" text otherwise. The argument I pass is `!state.EnteredPassword.empty()`. `WarnBackup` prints only when the warning is non-empty, using the `krv620-cli VERB: warning:` prefix.

Some edge cases survive the move unchanged. If `pipe2` fails, the constructor still returns early without installing handlers, and the destructor's `readEnd_ < 0` guard still makes teardown a no-op. The handler stays async-signal-safe: it records only the first signal and writes one byte. With several transfers in a fleet, one notifier should still call one stop callback that ends every transfer. Only one `StopSignals` instance may exist at a time, because the write end is global.

The help constants `kRadioOptionsHelp` and `kBackupHelp` leave this file too. They belong in the shared header so `fleet --help` describes the same options in the same words. The call sites that print them need checking so they still compile against the shared names. The dispatcher entry for `fleet` and its usage line change alongside this work. The set command's logic is also being factored into `ApplyFieldChanges`, which the fleet probably uses for per-radio values.

Tests should pin down the observable contract rather than the move itself. A `--retries` of 1001 or a non-number gives exit 2 with the same message. An overlong `--password` is refused as a usage error. A missing or wrong password yields the right sentence. A read or write interrupted by SIGINT, SIGTERM or SIGHUP exits 130, 143 or 129 and restores the previous handlers afterwards. `--no-backup` still suppresses backups, and a backup failure warns but does not fail the command.